The registry end-to-end tests still save their settings by handing the settings call the bare program key constant, kProgramKey. That no longer fits how settings storage is addressed now that the journal and its surroundings are being split into narrower pieces. The tests should write their connection, room and password through the same stored-settings location the fixture sets up for the program under test. Their behaviour must not change: missing password, stored password reused with a given connection, and the exit codes they check.

Two tests in this file seed the registry, in three calls to app::SaveRegistrySettings(kProgramKey, {...}): the missing-password case, which saves an empty password, and the report test, which saves twice, once with a working connection and once with a connection to port 1 plus the real password. Elsewhere the same rework moves callers to narrower objects. PushWaiting now takes journal.Queue() instead of the whole journal, and the catalogue is read through TCatalogue(journal).Kinds(). SaveRegistrySettings is probably moving the same way, taking a settings-store handle rather than a raw key name, so these call sites need updating.

I route every one of them through a fixture helper, Stored(), that yields the place the program run by Run() reads its settings from. One helper is better than building the handle inline at each call, because the test later deletes kKey under HKEY_CURRENT_USER and expects the program to see nothing stored. The place written to and the place wiped have to stay the same, and a single accessor keeps that true. Whether Stored() wraps kProgramKey or kKey needs a look at the fixture, so that writes and the RegDeleteTreeW call still hit the same tree.

The settings values stay as they are: the room names "Кабинет 7" and "Кабинет 8", the empty password, and the port-1 connection string. The assertions stay too: exit code 2 with "пароль не задан" for a missing password, exit 0 for a configured push, and the given connection being taken along with the stored password. The tests should still pin down that a password saved through the store is the one picked up when /connection overrides the stored connection.